Brevane loses rules. When a rule section's count is above 10,000, a start reads only the first 10,000 rules and the next save writes back only those, so the rest are gone for good. A rule text longer than the read buffer is cut short on start and saved cut short. A file should keep every rule it holds from start to save. The limit should only stop new rules: the rule dialog and the older engine's import should refuse or leave out rules past it, and tell the user why.

Today `get_set` reads the section's "count" and, if it is above the file-level `kMaxRules` of 10000, logs "[section] count N, reading 10000" and reads only that many keys. Each key goes through `IniRead` into a `kRuleBuffer` buffer of 1024 chars, so a longer rule comes back cut. Both limits lose data as soon as something is saved. A file with 10,050 Accept From rules comes back after one start and save with 10,000, and a long rule comes back shorter. The cap was there for a good reason: a damaged count such as 2147483647 must not stall the host's start with millions of reads. I want to keep that guard without cutting real rules.

So I move the cap from reading to adding. In `get_set` I read each rule whole as a std::string through the string-returning `IniRead`, passing a default no rule text can equal: a `kNoRule` of "\001". Below the cap a missing key is skipped, as today. At or past index `kMaxRules`, the first key that is not there ends the loop, with the log line "count N, no rule I: reading stops there". A genuine file keeps every rule it has, and a damaged count costs reads up to the cap, or one read past its last real key if that lies beyond it. I considered simply dropping the cap when reading, but that brings the stall back.

`kMaxRules` becomes a public `static constexpr size_t` on `Brevane`, so the dialog, the import and the tests share one number. I split the prefix match out of `append_rule` into a static `rule_set_of`. `append_rule` itself stays uncapped, because it files rules the user already has. A new `add_rule` checks for room first. A line that is already in its set takes no room, and a prefix without its blank files nothing and is let through. The message comes from a static `why_no_room(set, held)`, which is empty below the cap and otherwise reads "Brevane keeps at most 10000 Accept From rules, and it has 10000. Remove one of them before you add another." The kind is the prefix up to `recognised_length()`.

The settings dialog needs the same check against its own list, not the plugin's sets. It counts rows with the set's prefix, leaving out the row being replaced, so editing within a full set still works. It refuses before it removes anything, so the list stays as it was, and it logs and shows a warning box. The user_prefs import probably needs its own handling so that it leaves out what is past the cap and reports how many lines were dropped, both in a box and in the log. I still need to check how it files lines today.

Tests should pin down several things. The damaged count test should check the new log text and that it still ends with {"a", "b"}. A file with 50 more rules than the cap should come back complete after a read, a save and another read, each within an IniBatch. An import of 10,050 whitelist_from lines plus one existing rule should keep exactly 10,000 and report 51 left out. A full Accept From set in the dialog should refuse a new rule with one warning box of flags 0x30, while an edit in that set and a Reject From rule still go in.